The HTML report's timeline fills up unevenly. Marks are kept first come, first served until a global cap is reached. After that, every later exchange goes unmarked, so the early or busy connections take all the marks and the later part of a capture shows nothing. Each lane should instead show a representative, evenly spread sample of its own exchanges across the whole run. The report should still say how many exchanges are left unmarked, and memory should stay bounded.

Right now `exchange()` builds a Mark for every timed exchange while `marks_held_` is below `kMaxMarks`, which is 10000. After that it only bumps `cs.unmarked`. That is a shared budget handed out in arrival order. One chatty connection can use it all, and anything later in time gets no marks. I want a per-lane budget of `kLaneMarks` (200) that uses decimation. Each ConnStats counts its timed exchanges and keeps every stride-th one. When a lane reaches the cap, I keep every other held mark, compact the vector in place, subtract the dropped ones from `marks_held_`, add them to `unmarked`, and double `stride`. The current exchange then has to be checked again against the new stride. With this, memory per lane stays fixed and the spacing stays regular across the lane's lifetime. Random sampling or reservoir sampling would not give that regular spacing.

I still need a global guard, because many open connections could each hold up to the lane cap. So I raise `kMaxMarks` to 50000 and keep checking it after the stride logic. I'm moving the Mark construction into a helper, `add_mark`, so `exchange()` stays short. Untimed exchanges still go straight to `unmarked`. The caption probably needs to report the sampling, and the left margin may need widening for longer labels. A test should feed more than 200 timed exchanges to one connection. It should check that the mark count stays at or under 200, that the kept marks are evenly strided, that marks plus unmarked equals the exchange count, and that `marks_held_` matches the sum over lanes.